For a bi-wheel entry, typing a date into the tool bar's date control can change a ring the wheel is not showing. This happens when the entry's own ring selector disagrees with the program-wide rotate choice. The typed date should go to the ring the wheel view shows and steps, so the user sees the change they made.

Today DateEntryOf resolves a bi-wheel entry to one of its two members through the entry's own RotateRing. The time step and the casting after a date change probably use the program-wide Preferences.WhichRotate instead. That value can be left over from another bi-wheel and differ from RotateRing. When it does, a typed date lands in one ring while the wheel shows and casts the other. I will make DateEntryOf read Preferences.WhichRotate. Keeping RotateRing and syncing the two would be the other route, but the program-wide choice is what the view already acts on. It needs to return nullopt for a value above 1 or a ring count other than 2, and keep catching RangeError from GroupMembers.

The existing test that has RotateRing win has to flip. It should set RotateRing to 0 and WhichRotate to 1, and check that DateEntryOf(2) gives member 1, the same one MarkWorkChartDateChanged(2) reports. Single charts still map to themselves.